When a UGF file names the same [Files] entry for more than one picture (for example PhotoB, PhotoW and AdvertisingIcon all pointing at one entry), only the first matching picture is loaded and the others stay empty. Every picture that names the entry should receive the decoded image.

Today LitFichiers chooses a single target pointer with a chained ternary. It checks photonoir_, then photoblanc_, then iconepub_, and stops at the first key that matches. If PhotoW and AdvertisingIcon also name that key, they are never assigned, so photoblanc and iconepub stay null even though the data is right there. Reusing one entry is a reasonable way to avoid duplicating a large hex blob, so this should work.

I keep the early return for keys that match none of the three names. I decode the bytes once into a shared_ptr<const TImage> and then test each name on its own, assigning the same image to every field that matches. Sharing the pointer is fine because the image is const, and it avoids decoding several times. A test should give all three names the same entry and check that photonoir, photoblanc and iconepub are all non-null.